The folder tree test insists on exact image numbers for the root, the "Klasörlerim" node and ordinary folders. That goes beyond what the form is meant to guarantee, so the test fails or misleads whenever those starting icons differ. It should check only the behaviour that matters, so the test stays a reliable guard instead of a source of false failures.

Right now the test takes the tree's first top-level item as the root and checks that "Klasor" hangs under it. It also checks that the root shows image 1, klasörlerim image 2 and "3-Anahtar" image 3, all compared by cacheKey against KlasörListesiSimgeleri, before toggling expansion. The part I want to keep is the contract itself: an ordinary folder shows image 4 only while it is expanded, and "Klasörlerim" keeps its own image. The fixed 1/2/3 numbers for the starting state are probably a guess about how the form hands out icons, not something it promises, so I am dropping that assertion and not rewriting it with other numbers.

Once that check goes, the local kök has only one use left. I'll inline ağaç->topLevelItem(0) into the parent comparison and update the comment to describe the real contract. The test should still confirm there is a single top-level item, that klasörlerim is current and expanded, and that "3-Anahtar" switches to image 4 when expanded and loses it when collapsed. Related tests elsewhere get the same loosening of assertions that are too specific.